The company set-up screen shows the picture file from the stored record as raw text. When the file name or path contains characters outside plain ASCII, the field shows garbled text, and editing it can corrupt the name. The picture field should display and accept such names the way other path fields on the set-up screens now do.

Today LoadCompany puts FieldText(s->record.Picture) straight into C_PICTURE with FxFieldSet. The record keeps the name in its stored encoding, but the form expects UTF-8, so any non-ASCII byte displays wrongly. The same fix is being applied in parallel to the card program, the accounting folder, the product picture, the dialer program and the note name fields. Each wraps the displayed value in bwps::encoding::Utf8FromKept (the note name uses Utf8FromStored when the screen starts) and adds a trailing P to the field format. I'll follow that pattern here: include text_encoding.h, convert on display, and change "%-255s" to "%-255sP" so the framework treats the field as a path.

What still needs a look is the save path. Whatever reads C_PICTURE back into s->record.Picture probably has to convert from UTF-8 to the stored form, as OnNoteAccept does with StoredFromUtf8. I should check whether the P format or the save code already does that. A test should load a record whose picture name has non-ASCII bytes and confirm the field shows the correct UTF-8 text. It should also confirm that saving without edits leaves the stored bytes unchanged.